The battery output code keeps a local helper, writeFile, that only passes its arguments on to writeWholeFile. It does nothing of its own, and it makes readers wonder whether the table, JSON and report writers do something special when they write files. Those writers should call the shared whole-file writer directly, with identical output and error strings.

In this namespace, writeFile takes a path and content and returns whatever writeWholeFile returns. It adds no checks, buffering or messages. It has three callers: writeTable, writeJson and writeReport. Each one builds its text (the CSV table, the JSON document dumped with replacement error handling and a trailing newline, and the HTML page) and hands it to writeFile. The indirection is only a name, and it hides the fact that all three writers share the common writer's behaviour and error reporting. I will delete the helper and have each writer call writeWholeFile directly.

I am not adding a new shared helper, and I am not keeping writeFile as a thin alias. Either would keep the same pointless extra layer. The content strings and return values pass through unchanged, so the returned problem text that callers print should stay the same. Other tidy-ups nearby, like the partial JSON handling in the sim loop and the number formatting in the illegal-share text, are separate. A test should write each output to a file the writer cannot open and check that the returned message matches the shared writer's. It should also check that a successful write gives an empty string and byte-identical files.